When a layer scales its symbols, theme sizes become plain map units at the reference scale. On a map in degrees these lengths are read as degrees, which blows up markers, lines, halos and label distances. Scaled sizes should be metres on the ground at the reference scale, whatever the map's CRS.

Today the readers convert a point size to either millimetres or map units at the reference scale, depending on gScaleSymbols and gReferenceScale. The label reader's lengthUnit() returns RenderMapUnits for halos and shadows. The value is really metres at the reference scale, so QGIS treats it correctly only when the map CRS is metric. The number itself is already right. What is wrong is the unit it is tagged with, so I switch the scaled unit to RenderMetersInMapUnits instead of reprojecting values. The SymbolReader header comments for the class and for convertSize then need rewording to say metres on the ground.

The unit codec has to follow. encodeUnit writes "MapUnit" for both units, and decodeUnit maps "MapUnit" back to metres in map units, so I use one table where the first row wins. ThemeXml's toPoints should treat metres in map units as convertible at a scale, while plain map units on a non-metre canvas are returned unchanged. Tests should load a styled layer on a map in degrees and check the units, sizes, offsets, dash patterns, label distance and buffer, and probably also check the rendered output.